When a wall's thickness or offset is changed in the properties panel, the walls joined to it keep drawing their corners against its old faces. The corners stay open or overlap until something else forces a redraw, and undo and redo leave the same stale corners. The same happens when a wall at a shared corner is hidden, comes back or is destroyed: a wall that reaches it only through a neighbour keeps its old corner. Every wall touching the change should be drawn exactly as it would be if its item were built fresh.

A wall item works out its outline from its own wall and the walls joined at each end: the two faces, the end caps it shows, and the filled body when there is one. The existing test ItemFollowsTheWallsChanges checks that an item follows changes to its own wall: faceB moves with the offset and the group moves too. What is probably missing is the other direction. When the top wall of a room gets thicker, the corner points of the right and left walls depend on the top wall's faces. Those items seem to be told nothing, so they keep corners computed from the old faces.

The problem has two parts. First, a property change on one wall has to reach every item whose corner depends on that wall. That means every wall joined at either end, not only the one edited. Second, a corner can be shared in a chain. In a file, left may be linked to right and right to stem, all meeting at one point. Then left depends on stem even though they are not linked directly. When stem's joints go, by deactivation or destruction, or come back, the whole group of walls meeting at that point has to be redrawn. Walking only the direct links of the changed wall would miss left. I think the refresh should collect everything that meets at the affected end and redraw each item once.

Undo and redo need their own check. The properties panel records the edit with PropertyModifyCommand::record before setting the value. Undo restores the old value through the command and probably not through the same path the panel's setter uses. The neighbour refresh has to fire on both paths, so hooking only the panel would not be enough. Tying it to the wall's own change notification, whatever brings the value in, covers typing, undo and redo alike.

I don't want a test that hard-codes corner coordinates for each case. The geometry of a mitred corner with a stem is fiddly, and expected numbers would just repeat the implementation. The reference I'll use instead is a QWallGraphicsItem built from scratch for the same wall, with a null parent. A fresh item has no history, so it is by definition correct for the current model. The test then only needs to say "every item in the scene draws what a new one would". To compare the two, I'll write a text rendering of what an item draws. It lists faceA, faceB, cap0 and cap1 when each is visible to the item, plus the body's corners when the body is visible. Scene coordinates go to a thousandth, so tiny float noise does not trip the comparison. Because the helper skips hidden lines, a change in which caps are shown counts as a difference too.

The first test builds a closed room of four linked walls, with a stem leaving the shared end of top and right, so one corner has three walls. It runs once for thickness and once for offset. Each run checks before the edit, after it, after undo and after redo, then clears the command stack and the document so the next row starts clean. The second test builds the chained three-way corner. It checks the drawing after the stem is deactivated, reactivated and finally destroyed.

Beyond this file, a few other tests depend on this. The properties panel tests now let the event loop run before checking a refill, which suggests updates may be deferred. A plan-image test compares a room edited through the panel with one rebuilt anew. The rest still needs a look once the refresh is in place.